The render queue has two places that draw a renderable with its material's transparent pass: the sorted alpha-order loop and the recursive object-tree renderer. Each one carries its own copy of the same sequence. The material is applied, the vertex declaration is set, the transparent stage is applied, the surface terms are loaded, and then the draw happens. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared path for this step. Both callers must keep their present behaviour, including skipping renderables that have no material or no transparent stage.

Today DrawAlphaOrder goes through m_CAlphaOrder and skips anything IsDrawn rejects. For each renderable it gets the material, applies it, calls SetVertexDeclarationOf, and looks up the kTransparentPass stage. It then calls ApplyStage and LoadSurfaceTerms and draws. After that, if the material has a pass 4, it adds a per-light pass through ForEachEnabledLight and RenderMaterialPass. RenderObjectTree first recurses into its children, then walks the object's renderables and repeats the same sequence, with a null check on the renderable but no lighting pass. Only the bodies are duplicated. The surroundings differ.

I plan to move the shared sequence into a private member that takes a Renderable and the time. It returns the material it used, or null when there is nothing to draw. Returning the material lets DrawAlphaOrder keep its per-light pass without fetching the material a second time. One point needs care: a material that exists but has no transparent stage has already been applied, and its vertex declaration set, before the early return. The helper returns null in that case, just as the old loop did `continue`, so the caller skips the pass-4 lighting as it did before. I could have returned a bool and had DrawAlphaOrder call GetMaterial again. Returning the pointer is tidier, and it encodes "drawn" and "which material" in one value. The header comment should state that null means nothing was drawn.

RenderObjectTree keeps its own null check on the result of GetRenderable, because the helper takes a reference. It ignores the returned material. The declaration belongs in the header next to DrawAlphaOrder and SetTransparentStates.

Nothing about output should change. The existing pixel and scene tests that cover transparent and lit alpha objects should still pass unchanged. A useful test is an alpha renderable whose material has pass 4 next to one without it. It should pin down that the light passes are issued only for the first. It should also check that a material with no transparent stage produces no draw call in either path.